The test helpers that read and write whole files do their own stream-based file handling, separate from the product's file code. They should go through the project's shared whole-file read and write routines, so tests exercise the same I/O path and keep their current empty-on-failure and false-on-failure behaviour.

Today ReadFile opens a binary std::ifstream, streams rdbuf into a stringstream and returns the text. A file that cannot be opened therefore comes back as an empty string. WriteFile opens a truncating binary std::ofstream, writes the bytes, closes the stream and returns the stream state. That logic is a second copy of file handling. The project already has vtx::ReadWholeFile and vtx::WriteWholeFile in platform/files.h, which take a C path and report an HRESULT-style code. I'll call those directly and drop the fstream and sstream includes. I won't wrap them in more stream code.

I must keep the documented contracts. On a failed read I return std::string() rather than whatever partial data might be in the buffer. Success means exactly S_OK; other success codes would count as failure, which I should check against how ReadWholeFile reports status. WriteFile passes bytes.data() and bytes.size(), so embedded NULs survive. Tests should pin down the round trip of binary content, an empty result for a missing path, and false for an unwritable path.